The window tests wait for GUI and D-Bus events with timeouts that do not match. Some use a hard-coded 20000 ms and others use the QTRY/QTest defaults, which are much shorter. On a slow or loaded machine the short waits can fail at random. Every event wait should use one shared, generous timeout.

In the run harness, ClickStart waits for the gate to hold or for MyThread to clear, and WaitForRunEnd waits for MyThread to be gone and btnAction to be enabled. Both hard-code 20000 ms. Other tests use plain QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeouts, which are far shorter than 20000. These cover the combo popup becoming visible, the focus moving to lstArea, and the launcher-entry update counts over the private bus. The waits are not consistent, and the short ones are the likely cause of flaky failures when machines are slow.

I'll put one millisecond constant, kEventTimeoutMs, in a small shared header. The tests refer to it as lumio::test::kEventTimeoutMs. Each wait will pass it explicitly, using the _WITH_TIMEOUT macro forms and the timeout arguments of the QTest window waits. The harness then uses the same constant in place of 20000. I prefer this to leaving the short defaults or patching individual literals, because one shared value keeps every wait in step and can be tuned in one place. A longer timeout costs nothing when a test passes, because the waits return as soon as their condition holds. No test assertions change, so the existing tests themselves check the result.